Two test files each carry their own identical copy of a helper that runs a scenario script against a rig's device and reports its exit status and error output. Tests that drive scenario scripts should share one definition, so the copies cannot drift apart and new tests do not copy it a third time.

In both test files the anonymous namespace holds a `runScript(rig::Rig&, const std::string&, std::string* errors = nullptr)` helper. It builds a `ScenarioRunner` over `rig.device()` with string streams for output and errors and `TraceFormat::kNone`. It feeds the script through an `istringstream` named "test" and copies the error stream into `errors` when a pointer is given. The two bodies match word for word. That is plain duplication, and any change to how tests run scripts, such as the trace format or the script name, would have to be made twice.

I am moving the helper into a shared test header under `cli/language` and including it in both files in place of the local copies. The call sites should then compile unchanged. That means the shared version has to keep the same name, the same argument order and the optional `errors` pointer defaulting to null. Because it leaves each file's anonymous namespace, the shared helper should probably live in `orvane::cli` and be `inline` if it is defined in the header, so it does not clash at link time. The build also needs to list the new file, which still needs a look. The existing tests that use `runScript` are the check: they should pass with the same statuses and error text as before.